The chart panel currently reads everything from the capture data, even though the sequence table and per-trace settings are moving out of the capture data into a separate view object. The chart should draw from that view object so it matches the sequencer, export and report windows. Otherwise they go out of step.

Today ChartPanel takes only CaptureData and LoggerSettings. It builds its ChartState from the data alone, and DrawContext() hands the data, but no view, to the draw routines. Other parts of the app are starting to read the view-side state (Sequence, Traces) from a CaptureView. Examples are the sequence form's editor, which now works on view.Sequence and view.Traces, and export, which passes view_.Traces. A chart still reading only CaptureData would then disagree with the sequencer. The panel has to hold a CaptureView& next to data_, pass it to ChartState, and put it into ChartDrawContext.

I keep the reference non-const. The sequence form and the roles form take a mutable view, and the chart state probably changes view-side settings too. Export and report take it as const. I declare view_ right after data_ so the initializer order matches, although state_(data, view) takes the constructor parameters, not the bound members. Every place that constructs ChartPanel, probably in the main form or window setup, must pass the same view instance the other windows share. A test should check that a sequence edit made through the sequencer shows up in the chart's drawing context, and that ChartState sees the same view.